A controller's laser cannot hit other participants' avatars yet. The group-level avatar intersection always reports "no hit" at the largest-float distance, so pointing at someone's head does nothing. The laser should hit an avatar's head box and report how far along the laser the hit is, which face of the box it struck and which avatar it was, so that picking and laser length can respond to people in the scene. The test should pin this down for the fallback head box.

Today `AvatarGroup::intersectAvatars` resets the hit record and returns its default distance, the largest float, so nothing ever registers. I want each `Avatar` to answer for itself and the group to keep the nearest candidate that lies ahead. A mesh-level test would be overkill and would fail for heads without meshes. A slab test against the head's bounds is simpler. It is done in the head's local frame, reached through the inverse of the caller's matrix times the client's model and view, and the box is grown by 0.1 % of its width so edge grazes still count. The hit record type then belongs with `Avatar` rather than only the group, because both use it.

The edge cases I care about are these. A non-usable pose or a zero-length direction gives no hit. A ray parallel to a slab is either inside it everywhere or nowhere. When the controller sits inside the box, the hit is the exit point, with the entry axis offset by 3 as the face index. When the box is behind the controller, the record is still filled, with a negative distance, but the call returns false, so the group ignores it. The distance is measured back in the caller's frame along the laser direction, divided on its dominant axis.

The test uses a head without meshes. Its fallback box is x ±0.1, y ±0.12 and z ±0.12, so the margin is 0.0002. The controller sits at the origin with identity pose. For each case the test should pin down the return value, the distance to 1e-9, the face and whether the avatar ID was written. There are four cases: ahead (face 2), inside (exit, face 5), behind (false, negative distance, face 5), and beside the line (false, record untouched).